The tool that turns loop descriptions into GLSL constant arrays writes only the flat array of segments. A shader that wants to skip loops a point cannot be near has nothing to work with. It has no loop count, no way to find where each loop's data ends in the array, and no bounding box per loop. Today that has to be worked out by hand and kept in sync with the source. I want an opt-in directive in the input format, "emit loop-boxes", that makes the tool also write these per-loop values. Unknown outputs and extra words on that line should be reported as syntax errors, like the other directives.

Right now `parse` builds an `Array` from keywords like `forbid`/`require`, `horizontal` and `loop`, plus corner points. `glsl` then writes one flat constant array per `Array`. Nothing about loop boundaries survives into the output. A shader that walks the array cannot tell where one loop stops, so it cannot cull whole loops by distance. The information exists in `array.loops` and just isn't emitted.

I add a `loopBoxes` flag to `Array` and a new `emit` keyword in `parse`. The keyword reads one word, accepts only "loop-boxes", and reports anything else as a "syntax" error. Trailing words are also reported, the same way the `forbid`/`require` branch handles them. I prefer an explicit opt-in over always writing the extra constants, because existing inputs should keep producing byte-identical output. The header comment documents the directive beside the others.

In `glsl`, after the main array is closed, I write three constants when the flag is set. `<name>_loops` is the count. `<name>_ends` is a running total of `4 * points.size()` per loop. That factor should match how many array entries each corner contributes in the flat array. I need to check this against the emission loop above, because it has to be the index just past each loop. `<name>_boxes` holds one vec4 per loop in the order xmin, ymin, xmax, ymax. For the extremes I compare `number` but print the corresponding `Value::text`, so the box shows values exactly as the source wrote them. It won't carry a reformatted double that could round differently from the segment data.

There are edge cases to watch. An array with zero loops would produce `int[0]` and `vec4[0]`, which GLSL rejects. I should check whether `parse` already refuses empty arrays, or guard against it. A loop with no points would make `points[0]` invalid, so parsing probably needs to ensure each loop has corners. Tests should pin down the exact text of all three constants for a multi-loop input. They should check that `_ends` matches the offsets in the main array, that boxes reproduce the source spelling (say, "1.50" stays "1.50"), that output without the directive is unchanged, and that "emit foo" and "emit loop-boxes x" each report a syntax error with the right line.